The soundbank loader decides whether and how to repair a converted TTS bank by reading the application's global settings, namely auto-remove TTMA and keep-backup. As a result, every caller that loads a bank, including tests, the fuzzer and the command-line repair command, has to swap in a settings record and restore it afterwards just to choose a repair behaviour. Loading a bank should instead take the repair choice directly from the caller: ask, repair automatically, and whether to keep a backup. Repair behaviour itself must stay the same.

Today `CSoundBank::Load` and `LoadFrom` end up in `HandleConvertedBank`, and that function reads the process-wide settings to learn two things: whether TTMA removal runs without asking (`m_bAutoRemoveTtma`), and whether a `.bak` copy is kept (`m_bKeepBackup`). Because of this, every user of the bank code installs a `CSettings` through `SetAppSettings` and puts the previous one back when it is done. The repair test fixture does that in its constructor and destructor. So do the fault-injection fixture and the fuzzer's `RepairAndWriteBack`. The CLI repair command has a private `CScopedSettings` class for the same job. The soundbank module therefore depends on `app/Settings.h`, and the repair decision is hidden state rather than an argument.

I want the decision passed in as a small value. `REPAIRPOLICY` will hold a mode, either `Ask` or `Automatic`, plus a `bKeepBackup` bool. `Load(path, policy)` and `LoadFrom(source, name, policy)` take it and hand it down to `HandleConvertedBank(path, policy)`. One option would be a scoped settings guard in the library, but that keeps the global and only tidies the swap. Another would be to add two plain bool parameters, but a named mode reads better at call sites and leaves room for more modes later. The desktop program can build the policy from its own `CSettings` at the point where it calls `Load`. I still need to check each app call site for that.

A default-constructed policy has to mean "ask, no backup", because that is what a default `CSettings` meant. The tests depend on this. `TheQuestionDecides` sets only `bKeepBackup` and expects the question to be asked. The fuzzer passes `REPAIRPOLICY{}` and must not get an automatic repair from that first load. The old boolean settings were ints set to 1, so the new fields become plain enum and bool values. The fuzzer's `size % 2` becomes `size % 2 != 0`.

While I'm in here I'll finish moving the general-purpose pieces out of `soundbank/`. `ByteSource` and `FileSystem` go under `base/`. The file-local `PutLe32` is replaced by the shared `base/ByteCodec.h`. The scoped message-sink and file-system helpers give way to a generic `CSlot<T>::CScope` bound to `MessageSinkSlot()` or `FileSystemSlot()`. The fuzzer calls `MessageSinkSlot().Install` where it used to call `SetMessageSink`. `CEditingSink` and the in-memory file-system test switch to the slot scopes. Every include of `app/Settings.h` in these tests and in the CLI command goes away.

Edge cases to keep as they are: a bank repaired once must not be offered the repair again when reloaded under `Ask`, and a second load must leave the bytes unchanged. The `.bin` and `.94bank` names must still not be offered a repair even under `Automatic`. A file that changes while the question is open must still come out `RepairFailed` and be left untouched. The policy is now held per fixture rather than installed globally, so reloads inside a test have to pass the same `m_policy` or the mode will silently differ. Each `Load` call in the fixtures therefore takes `m_policy` explicitly.

The tests should pin down that the policy alone drives behaviour, with no global involved. `Automatic` with a backup repairs silently and writes the `.bak`. `Ask` brings up the question, and the answer decides. Fault injection still leaves the bank consistent at every failing operation when the policy comes from a fixture member. The CLI still turns `--backup` into a kept backup.